At start-up the audio output opens a device and then closes it soon after, because nothing is playing yet. The first sound then has to open it again. On drivers with only one device, such as SDL's dummy one, that reopen can fail, and the sounds stay silent. The device found at start-up should stay open until a first sound has played and ended.

Today ApriDispositivo always clears segnalato_. The guard thread (Guardia) then sees the source silent and closes the device under Vita right after start-up. Sveglia returns early whenever a device exists, and otherwise opens a new one. I'll give ApriDispositivo a flag that marks the start-up device as already signalled, so the guard leaves it alone. When Sveglia finds that device still open, it clears segnalato_ under the device lock. From then on the device may close once it goes silent.

There is a second problem. Guardia will close the device outside the Vita lock. It pauses the device first, so the callback stops and a new device can open at once. But a driver with a single device can't open another until the old one is really closed. So when Sveglia's first open attempt fails, it waits on chiusa_ until chiudendo_ is false, then tries once more. Guardia has to set and clear that flag under chiusuraMutex_ and notify.

The test should no longer expect the device to close before the first rustle. It should check that playing opens the device, or keeps it open, and that the sound is heard.